Every SNMPv3 request to a device asks for its credential security again, and each time the profile is looked up and checked anew, even when that security was built a moment ago. Built security should come straight from memory until the profile or its pass phrases change.

Today StoredCredentials::security always starts by fetching the profile from mProfiles. Only then does it look up the name in mEntries, check the pass phrase state for levels other than NoAuthNoPriv, and finally return the cached it->security if one exists. So the cache saves building the object, but not the profile lookup or the checks in front of it, on every request. I want to move the cache check ahead of everything else: if an entry with built security exists, return it at once.

This is only correct if a cached security object never outlives its profile or its secrets. I still need to check that saving, changing or removing a profile, and loading or failing to load its pass phrases, reset the entry's security or drop the entry. Otherwise a removed profile would keep answering. A test should show that repeated calls return the same object, and that after an edit or removal the result is rebuilt or fails.